When a damaged record store is opened for writing, it is set aside and a new one is made in its place. A crash during that step can leave nothing under the store's name. The next start then makes an empty store, and whatever could have been salvaged from the set-aside file is lost. Every moment of the remake needs to be survivable, and an interrupted remake should finish on the next start.

Salvaging a large damaged file is also very slow. A failed save should be reported to the user instead of being silently ignored.

Today `RecordStoreBase::Open` handles a store that fails validation, or is not whole, in one fixed order. It reads the damaged bytes and calls `RecordStoreFiles::SetAside` to rename the file away. It then opens a new database under the same path, and the fresh branch fills it and flushes it. Between the set-aside and the end of `Flush` there is no file at `path_`. If the process dies there, the next `Open` with `create` makes an ordinary empty store. The set-aside copy is still on disk but nothing ever salvages it, so the user's data is lost in practice.

My fix is to reverse the order so that one whole file always sits under a known name. I'll add a `Remake` step. It writes the new store whole at `path_` plus `.salvaged`, then sets the original aside, then renames the salvaged file into place with `MoveFileExW`. Only after that does it reopen the store. I move the fresh-store body into `MakeFresh` so that both the ordinary fresh path and `Remake` use it. I considered keeping the remake inside the existing code and writing to the final name straight after set-aside, which is what the code already does. That still leaves the gap, so the new file has to exist before the old one moves.

The next start has to recognise each crash point. A leftover `.salvaged` file means the crash came before its rename. The original is then either still at `path_` or already set aside, so I remove the partial file. If `path_` is missing but a set-aside file exists, the crash came after the set-aside. I need the newest of those files, because `SetAside` numbers them and older ones may come from earlier salvages. `LastSetAside` walks the numbered names for as long as they exist. I then call `Remake` from that file with `setAside` false, because it is already aside.

Failures need care. If `SetAside` fails, I remove the made file, reset `salvaged_` and return 14. That keeps to the rule that a file which could not be kept is never overwritten. If the rename fails, the original is already aside and `.salvaged` remains, so the next start recovers through the path above.

Two related fixes go in at the same time:
- **Newer-version stores.** I add a `remakeNewer_` switch so that a store of a newer version (code 13) can be remade like a damaged one. Its bytes are read for salvage too. Where that switch gets set still needs a look.
- **Salvage speed.** `WholeRecords` checks offsets it has already taken with a linear `std::find`, and the annotation salvage's `FindWhole` scans every record for each lookup. Both are quadratic on big damaged files. A `std::unordered_set` replaces the first, and an index keyed on reference and tag replaces the second. The index keeps the first match, so results stay the same.

For reporting, I'll mark `Flush` and `Close` `[[nodiscard]]` and add `NoteUnsaved`, which passes the path to `fvt::NoteUnsavedFile`. Every caller then has to be revisited to check the result and report it.

Tests should kill the process at named points using `StepForTesting`, driven by `FOLIVANT_TEST_KILL_AT`, at "salvage-written" and at "salvage-set-aside". For each kill point, the test should check that the next open yields a store under the original name. It should also check that the salvaged records are in that store and that no `.salvaged` file is left behind. A further test should confirm that the latest numbered set-aside file is the one used.